When the main settings editor closes with OK, the settings are saved to the master file and then saved again as the local copy. The open document ends up under the local copy's path, so a master the user has open moves there and their next Save misses the master. The master must stay where it is, with the local copy still refreshed.

Today vexa_SaveAndCloseEditor calls qf_SaveDoc for the master path and then calls qf_SaveDoc again on the saved document with vexa_localCopyPath. It keeps whichever object comes back in vexa_mainSettingsDoc, so the document is left under the local path. An empty local path or one equal to the master is also passed straight to the second save, which probably fails and shows VEXA_MSG_STGS_EDIT_39 for no reason. The colour editor's saveBoth repeats the same pattern. Another saveBoth already does it properly: save under the master, then qf_CopyFile the master over the local copy, skipping an empty local path or one that matches the master case-insensitively.

I'll lift that into one shared routine that returns nothing, master-only or both, and shows no message. The three callers then map the result to their own messages. Here I keep message 38 with FDK_KEEP_DIALOG_OPEN for a failed master save, and 39 when only the master was written. A null doc counts as nothing saved. A test should check that after OK the document's path is still the master's, the local file matches the master, and an empty local path raises no message.